Calls to POPMSG across the code pass the message-box kind as a bare number, such as 1 or 2. A reader cannot tell which dialog appears. The calls should read by intent, using the named message kinds everywhere, so that every caller, including ones that do not include the popmsg header, uses the same vocabulary.

Today the backup code in SAVE, LOAD and RICARICA calls POPMSG with literal kinds: 1 for the "completato" notices and 2 for the confirmation before reloading. The same literals appear in the abandon and error paths, the maintenance routine, the PDF export and the tests. The named constants already exist in the msg namespace in the popmsg header, but almost nothing uses them. I want them to live next to the button codes in util/prompt.h, because the kinds are a contract of the prompt seam. The popmsg header will include prompt.h, so current users of msg:: still compile. Then I replace each literal with msg::kInfo or msg::kOkCancel. The values stay the same, so behaviour does not change.

In this file each call maps directly: the two notices become kInfo and the terminal-shutdown question becomes kOkCancel. It must still call .logical() on the result, since kOkCancel answers true on OK.

For tests, the kind tables should switch to the names too. The out-of-range check is the one to watch. It currently passes 7, so I will express it as msg::kStopOkCancel + 1. That way it keeps proving that a kind beyond the last one answers nil and shows nothing.